Refusals reach the director in several different ways today. Some places pass a text id to OperatorBox, some compare an int against zero or against NoText, and some show a string through MessageBox with the Operator class. The same check is written out by hand at every call site. Every refused action should show its message in one consistent way, and each caller should need only a single line to show it and learn whether anything was refused.

In ChangeBar in this panel, the code gets outcome.refusal back from RegPanelMaster::ChangeBar. If that value is not zero, it calls ToolsGUI::OperatorBox and returns false. The same four-line pattern turns up in the backup command and pair details, and shorter forms of it in groups, training settings, rules and the delete checks in the grid. Other places use a string or NoText as the sentinel instead, so "refused" means something slightly different at each site. I want one refusal type and one helper that shows the box and reports whether a refusal was present. That helper will live in tools next to ErrorReport, instead of in commands, because the dialogs and the printing code also need it.

Here the include moves from commands/Refusals.h to tools/Refusals.h, and the check collapses to a single `if` that returns false on refusal. The notWritten, infoText and statusText paths stay as they are. Probably the field type of BarOutcome::refusal also has to change. A test should pin down three things. A zero or empty refusal shows no box and continues. A real refusal shows exactly one box and makes ChangeBar return false before it writes any status text.